The help text for `--from` tells users they can add “字库” when suggesting names, but the curly quotes make it unclear whether the quotes belong to the value. A user who copies it gets an input that will probably be rejected. The help should show 字库 as the plain word to type.

Right now the description of the `from` option (value COLLECTIONS) wraps 字库 in Chinese curly quotes. Its validator splits the value on commas, enumeration commas and whitespace, so it does not strip quote characters. Typed quotes would probably stay attached to the name and fail to match any collection. The quotes are also East Asian ambiguous-width characters, which may throw off column alignment in some terminals when the help is printed.

I'll drop the quotes and set 字库 off with a space before it. I won't swap in ASCII quotes or 「」: ASCII quotes clash with shell quoting, and any bracket still invites copying it into the value. The trailing full-width comma already ends the word.

Whatever test checks the help output for `--from` needs its expected text updated to the new wording, so it pins the unquoted form.